Keyboard and screen-reader users of the main window run into several gaps. The tab strip gives no clear mark of which tab holds the focus. Closing the About box does not reliably put the focus back where it was. Its OK button has no Alt shortcut. Drop-down lists may be read without their names if naming is set up too late. Every part of the main window should show focus clearly, bring focus back after a dialog, and name its controls before anything reads them.

Today `showAbout` calls the static `QMessageBox::about`. That gives me no hold on the box's buttons, and nothing restores the focus when it closes. The prompts in the other file now build their boxes through factories that call `giveButtonsMnemonics`, and they run them under a `FocusReturn`. So I will build the About box with `makeAboutBox`, own it with a `unique_ptr`, and hold a `FocusReturn` across `exec()`. That matches `runModal`, which is local to the prompts file, so here I make the guard inline. The new factory sets the window icon as the pixmap so the box still looks like an about box. That is probably close to what `about()` showed, but it should be checked by eye.

The tab bar keeps hot-tracking, but the focused tab needs a visible frame like the ones the zone and favorite lists are getting. I attach a `FocusFrame` to the tab bar with a rect callback that returns `tabRect(currentIndex())`. The frame has to repaint when the current tab changes, so I connect `currentChanged` to its `update`. I use `qOverload<>` because `update` is overloaded. If the tab count is zero, `currentIndex()` is -1 and `tabRect` gives an empty rect. That edge case needs checking in the frame's painting.

`installComboBoxNaming()` has to run first in the constructor, before any page builds a combo box. The zone column now relies on `labelComboBox` alone instead of `setAccessibleCaption`. Tests should pin down three things. The About box's OK answers to Alt+O. Focus returns to the widget that had it after About closes. The tab frame follows the current tab.